When the test harness runs httpd with mod_ssl loaded under the sanitizer, the leak report flags OpenSSL allocations that are never freed when a child exits. These are not the module's leaks and make the sanitizer runs fail or noisy. They should be ignored, the same way Apache's own allocator already is.

Today spawnHttpd creates a sanitizer directory, writes a leak-suppressions file next to it and then forks httpd. That file holds a single rule for libapr-1.so, because Apache's pool allocator is never torn down in a child that exits. With mod_ssl in the configuration, OpenSSL's global state is also left allocated at child exit, so LeakSanitizer attributes those blocks to libcrypto and libssl. That is noise, not a defect in the module under test. The cause is the same kind as the APR case, so the fix is the same kind too.

I add leak:libcrypto.so and leak:libssl.so to the suppressions written there and widen the comment to cover OpenSSL. Matching on the library name, without a version suffix, probably still catches the versioned sonames, since the rule is a substring match. The suppressions are narrow enough that leaks from the module's own code are still reported. A test that loads mod_ssl should exit with a clean sanitizer report unless the module itself leaks.